UNLHA32.DLL is loaded in three separate places: the editor's startup check, the packer, and the installer's TArchiverLibrary. Each does it in its own way, and the installer unloads the library when its object dies. All programs should share one loader that keeps the library loaded for the run and still reports a missing file apart from an invalid one.

Today the code has three loaders. The startup check keeps a static QLibrary, built from ProgramFolder(), once it resolves "Unlha". The packer's LoadUnlha caches the resolved pointer per file in a QHash and never unloads. TArchiverLibrary owns a QLibrary member and unloads it in its destructor. The result is three copies of the same logic, and the TUnlhaFunction alias is declared twice in two headers. The destructor's unload also disagrees with the rule stated elsewhere that the address must stay valid for the whole run. I'll move the alias and the loading into one shared header that all three include. That loader takes a std::string folder and can optionally report why it failed. TArchiverLibrary then keeps only the function pointer and has no destructor.

The installer must keep its two messages distinct. If the report says Missing, it throws "No se puede abrir…". Otherwise a null pointer throws "no es válido". A test should pin down the cases: a missing DLL, a DLL without "Unlha", a second load from the same folder returning the cached pointer, and the pointer staying usable after the TArchiverLibrary object is destroyed. The startup check then reduces to a null test. Whether Missing covers every load failure still needs a look in the shared loader.